The checks that compare a shaped row's reads with the same field read from a recordset cover Text, Int, Cur and Date, but not long or double reads. The charge sheet's detail list now takes its lines as shaped rows, so long and double reads need the same agreement checks.

The readers() table pairs a name with two lambdas. One reads a Field, the other reads a ShapedRow at an index, and both wrap the result in a QVariant so the two can be compared. ShapedRow already has Dbl, and I am adding Lng. Lng takes the integer cell directly when it fits within qint32's min and max. Otherwise it falls back to FieldValue::Lng on the shaped value. That fast path is where the two reads could drift apart, so Lng and Dbl should join the table rather than get a separate test. Every existing case then runs through them as well.

A test should pin down agreement at qint32's min and max, just past either bound where the fallback takes over, and on null cells. It should also cover sources that are text or real rather than integer. For Dbl it should check real, integer and text sources. The QVariant types must match: qint32 against qint32, and double against double.